When one of a customer's addresses in a Tray order cannot be fetched, the import quietly skips that address and still imports the order with incomplete data. The order should wait instead, the same way orders without a customer document or without a complete order already do. The failure should be reported only once while the order waits, not again on every import pass.

Today LeEnderecos fetches each address with BuscaObjeto and treats a non-object result the same as an inactive address: it continues to the next one. So a 500 on /customers/addresses/{id} probably logs a "Busca de Endereco do Cliente" event and then lets the order through without the shipping or billing address. On every later run the same failure is logged again. I'll split the check. A non-object result throws plataformas::PedidoReportado, which holds the whole order. Only a real object with active not equal to "1" is skipped. I'm also passing .umaVez = true so the event is recorded once and not on each pass. That matches how the missing complete order is reported.

The test needs a customer with a valid CPF whose only address returns 500. Across two Importa passes it should import no orders or customers, log exactly one address event keyed by the document, and keep the existing one-time "Busca de Pedido" event, with two events in total. I still need to confirm that the caller catches PedidoReportado and rolls back the customer as well.